The typing benchmark for contents search only ever runs over English-like generated cards and types an ASCII word. That tells us nothing about how search behaves when card text is in other scripts, where each key has to fold the case of non-ASCII text. I want a second typing benchmark over generated cards of which a fifth are in Polish, Greek, Russian or Chinese, typing a Russian word in capitals. These cards must be cached apart from the English ones, so that neither set is ever mistaken for the other. The existing benchmark must keep using its current English cards.

The benchmark helpers build cached file names from the card count alone. CachedCardsFile gives "cards-<count>" plus an extension under NOTAVO_BENCH_CACHE. GeneratedCsv runs the Python generator with only "-n <count>", writes to a ".part" file and renames it when the run succeeds. ImportGeneratedCards imports that CSV into a folder of its own and keeps the data file. LoadGeneratedCards loads the cached data file, or does the import first if it is missing. Nothing here knows about languages, so a many-scripts set of the same size would share one cache path with the English set. Whichever set was built first would then be loaded for both.

I'll add a small enum, CardLanguages, with the values kEnglish and kManyScripts, and pass it through all four functions. The file name gets a different stem, "cards-scripts-", when the cards are not English. The generator gets an extra " --scripts 0.2" argument, which matches "a fifth" in the benchmark's comment. Whether the generator script already accepts that flag still needs a look. A plain bool parameter would also work, but it reads badly at call sites, and an enum leaves room for more mixes later. CachedCardsFile and LoadGeneratedCards get kEnglish as a default, so existing callers don't change. GeneratedCsv and ImportGeneratedCards are inner steps, so they take the value explicitly. That way the choice can't silently fall back to English halfway through. Because the ".part" file name comes from the chosen CSV name, the interrupted-run guarantee holds for both sets.

In the benchmark file, the GeneratedCards memo is keyed by count alone, so it has to be keyed by the count and language pair instead. Otherwise a loaded English table would be handed out for the scripts benchmark. The typing loop moves into TypeIntoContentsSearch, which takes a list of keys. The old code typed with kTypedWord.substr(0, key), which splits bytes, not characters. For Cyrillic that would search with half a UTF-8 character. KeysOf instead cuts prefixes only at bytes that are not continuation bytes, meaning the top two bits are not 10. For ASCII it gives the same seven prefixes as before.

To check it: KeysOf of "HOPLOST" should give seven prefixes, and KeysOf of ГОРОД should give five, each of them valid UTF-8. The English benchmark should still create and reuse the "cards-" files. The scripts one should create "cards-scripts-" files, and a second run should find them in the cache and not call the generator again.